The tests that start the real program and end it keep going after start-up fails or the program exits badly. The check happens inside a helper, so only the helper returns and the test carries on, producing confusing follow-on failures. A program left running, and its helper processes, only get cleaned up at the very end of the suite, so one failing test can spoil the ones after it. The timing check on ending while a question is on screen is also tighter than the behaviour needs. Failures should stop the test that caused them, and each test should start clean.

Today `start()` and `stop()` are void helpers with QVERIFY and QCOMPARE inside them. A failed QVERIFY in a helper only returns from that helper. The test function that called it keeps running. If `waitForStarted()` fails, `firstStartShowsSplashThenMainAndClosesCleanly` still waits ten seconds for a list file that will never appear, and then reports that as the failure. `stop()` has the same problem. If closing by keyboard fails, the test moves on to a second `start()` while the first program may still be running.

The fix I want is to make both helpers return bool, mark them [[nodiscard]], and have every caller wrap them in QVERIFY. The failure then ends the test function at the right line, and the compiler warns if a call site forgets to check. I considered QTest::currentTestFailed() checks after each call, but that is noisier and easy to miss. A bool with nodiscard fits how `closeByKeyboard` is already used.

I also want `stop()` to check `exitStatus() == QProcess::NormalExit` before it looks at `exitCode()`. When a process crashes, its exit code says nothing useful, so a crash could pass as a clean 0. The helper short-circuits in order: close by keyboard, wait up to 20000 ms for the process to finish, then check normal exit, then check code 0.

The bigger cleanup issue is `cleanupTestCase`. It kills the program only once, after every test has run. If a test fails partway, for example after `start()` but before `stop()`, the program stays alive into the next test. There it can hold the single-instance channel, which `aSecondStartBringsTheFirstForwardAndEnds` depends on. I'll turn it into the per-test `cleanup()` so each test starts afresh.

Killing only `m_program` isn't enough. The program probably spawns helper processes, likely the web engine's. A SIGKILL to the parent doesn't take them down, and they could keep a port or profile busy. So I'll collect the descendant pids before the kill and `kill -9` each one afterwards. The list has to be taken first, because once the parent is gone its children are reparented and can't be found from its pid. Whether a helper that lists descendants already exists in this file still needs a look; if not, I'll write one. When the program isn't running, cleanup returns early, so tests that ended cleanly pay nothing. In `aSecondStartBringsTheFirstForwardAndEnds` the program is killed on purpose and then restarted, so the cleanup only finds what the restarted program leaves behind.

The `aQuestionOnScreenHoldsUpNoWayOut` bound of 5000 ms is stricter than the property it guards. The point is that neither a signal nor a keyboard close waits for the question's own ten-second timeout. A limit of 9000 ms still proves that, with less risk of failing on a slow machine, and I'll say so in a comment. Both loop iterations still require exit code 0. The test should pin down several things: a failed start or stop stops the calling test at once, a crash is not counted as a clean exit, and a program killed mid-test takes its children with it. The other GUI tests sharing the window helpers are being tidied in parallel and don't affect this file.